Test support code keeps two separate copies of the logic that sets an environment variable for a scope and then restores it: one inside the runtime-directory helper and one private to a test file. I want a single shared helper. Tests should also be able to remove a variable for a scope, not only set it.

Today ScopedRuntimeDir has its own constructor and destructor. They save any existing XDG_RUNTIME_DIR, set it to the temp directory, and on destruction restore the old value or unset it. A test file defines EnvironmentOverride, which does the same for any variable name, but it can only set a value. That is duplicated logic, and there is no way to test the case where a variable is absent. I will lift this into a ScopedEnvironment class in the test support header. It takes an optional value, and nullopt means unsetenv. It is non-copyable, because a copy would restore the variable twice. The test file's EnvironmentOverride becomes an alias for it.

ScopedRuntimeDir then holds a ScopedEnvironment member that is initialised from dir_.path(). Member order matters here. dir_ must be declared before environment_ so the path exists when environment_ is built. Members are also destroyed in reverse order, so the variable is restored before the directory is removed. Storing name_ as a const char* assumes callers pass string literals; the current callers probably do, but I still need to check each call site. A test should confirm that a variable which was unset before the scope ends up unset again afterwards, and that a variable which had a value gets that value back.